Several sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken by hand in places the formatter would join or split differently. I want the tree to match the formatter exactly, so that any later format check is a no-op and real diffs stay readable.

In this test file, the EXPECT_EQ that compares calls against the vector of three strings sits on one line that is longer than the limit. The declaration of thrower is broken right after the equals sign, with the whole AddObserver call and its throwing lambda pushed onto the next line. The formatter would instead keep the assignment on the first line and break inside the call's parentheses. The same drift shows up elsewhere: long ForwardEvent declarations, a one-line InvokeEvent body written as a block, stream-operator breaks in ASSERT_TRUE, and hand-wrapped GetValueAsString chains. None of it is a logic problem. It is only inconsistency.

Rather than fixing each spot by hand, I will run the formatter with its existing configuration over the whole tree. That way the choices stay consistent: where lambdas go in argument lists, one parameter per line in declarations that don't fit, and short bodies joined onto one line. Nothing about behaviour changes, so the existing tests should pass as they are. The only thing to check is that running the formatter a second time produces no changes.